Saving a battle fails today whenever the unit or aircraft data in data/xml was edited after the game started and the battle's units no longer fit it. The player loses the save and gets only "saving failed" with the record named. What is wanted: the save succeeds using the data the battle was made with. The player is then told that data/xml changed, or cannot be read, and that the battle resumes only once the data is put back.

Right now saveBattle reads back what it has just written, and that read-back uses the databases on disk. If units.xml was edited after start-up, for example to give a fast type a turn rate of zero, the read-back refuses the files and saveBattle returns false. It fills *databasesChanged, and closeBattle appends that text to kSavingFailed. The cause is that the read-back loads its data fresh. I'll give loadGameData an optional documentsOf World so the check World shares the documents the running one already holds instead of opening them again. A new read of data/xml can't be trusted to match the battle.

That means saveBattle's out-parameter has a different job. It becomes dataNotice, filled only after a successful save, and it names the changed files or says data/xml cannot be read. The same text goes to standard error. In closeBattle, menuNotice is set to kSavingFailed when the save fails, and otherwise to dataNotice when that is not empty. I'll probably store a fingerprint of the data in battle.sav, so a refused resume can say the data changed rather than call the file damaged. Tests must expect the save to succeed with a notice naming units.xml, and offsets must allow for the fingerprint's trailing bytes.